The Qt window host is tied to POSIX. When no file services are handed in, it falls back to a POSIX file implementation that it always embeds. That keeps the Qt front end from building or running on non-POSIX platforms. The host should fall back to whatever file services the current platform provides.

Right now QtHost holds a PosixFiles member, m_PosixFileServices, and includes posix/files.h in its header. The constructor points m_Files at the caller's FileServices, or at that embedded POSIX object when the caller passes nullptr. So every build of the Qt host drags in the POSIX implementation, even one that never uses it. Launching already goes through a system/ header, so file access should go the same way: a platform-neutral factory, MakeSystemFiles. The host owns the result through a std::unique_ptr<FileServices>, m_SystemFiles, and the header no longer needs any POSIX include.

One subtlety is that the owned object is created only when Files is null. Otherwise m_SystemFiles stays empty and m_Files borrows the caller's pointer. Member order matters, because m_SystemFiles is declared before m_Files and so is built first. The header needs <memory>, which I still have to check is included. A test should pin down two things: injected services are used without creating system ones, and a default-constructed host gets a non-null m_Files.